When a stored pronunciation merely repeats the word, letter case aside, the item should show an empty pronunciation field however it reaches the screen, swapping included. Today the swap dialog still shows that repeated pronunciation. So after a swap, correcting the word and pressing OK keeps the old spelling as what is spoken, not the new one.

After a swap, pbOK_Action refreshes the fields only when g.iWordNumber is f or t. It builds the item from g.sWord, g.sWordPron and g.sWordDef through a local shownText helper, which blanks only what isNullData reports as null. A pronunciation equal to the word, such as "eARLY" for "Early", therefore still lands in the pronunciation field. Once the word is corrected, OK stores that stale text instead of letting the new spelling be spoken. The other roads to an item (previous, next, returning to Create List, deleting the first item) should already hide such a pronunciation. Swap is the path that misses it.

I would not add a case-insensitive compare to shownText here. That would copy the rule a second time. Instead I call g.shownItem(g.iWordNumber), so every path shares one definition, and I drop shownText. The f/t condition and mUpdateMainDisplay stay as they are. An existing swap test that expected "dog" in the pronunciation field now expects it empty. A new editing test should drive each road, mixed case included, and check that the pronunciation field is empty and that OK stores the corrected word.